Some SVG files cannot be drawn faithfully by the system's own SVG drawer. A drawing that uses an feFlood filter is one example. Today such files fail, and the only result is an error about needing the browser. Users expect every SVG to convert the way other drawings do: scaled to the size they ask for, with transparency kept in formats like PNG, and flattened onto the chosen matte colour in formats like JPEG. When the system drawer falls short, these files should be drawn by the browser engine so that the conversion succeeds.

At present `DecoderRegistry::standard()` lists the CoreSVG decoder first, then PDF, then ImageIO. The comment there says SVGs that need the browser have no fallback yet and fail with its message. The fix is to give the CoreSVG decoder a browser-backed decoder to fall back to, instead of adding a separate registry entry. A separate entry would not work, because the registry sends each type to the first decoder that reads it, so a second SVG decoder would never be reached. The browser source renders on a background thread. It waits its turn at a shared gate, hands a private copy of the file to the host, and combines the snapshots into the requested pixel size. On the main thread it refuses with a browserNeedsBackgroundThread failure, because waiting there would probably block the browser itself.

Cancellation needs care. The source reads the stop token from the current job, so the encode queue's task has to open a `platform::CurrentJobScope` with its stop token around the body. Without that scope, a waiting render could not be cancelled.

For the test in this file I want an SVG whose left half is an feFlood-filtered rect filling with blue, and whose right half is empty. I run each conversion through `std::async` so it leaves the main thread. For PNG at scale 4, the output should be 120×80, blue at (20,40) with zero tolerance, and fully transparent at (100,40). For JPEG with a red matte, the output should still be blue on the left within 8 and red on the right. That shows the browser path sizes its output and handles alpha the same way as the other drawers.